The smart render engine does not actually render smartly. When a video group has a recompression format, the group source still outputs the group's uncompressed type and re-encodes every frame. A piece cut from a compressed movie, such as a DX50 AVI, should come out in that recompression format. From the first key frame inside the piece onward, its packets should be copied unchanged from the source. The frame count, size, rate and codec tag must stay correct, and the audio must still be present. This avoids needless quality loss and encoding time.

Today GroupSource computes smart_ from the smart flag and whether the group has a recompression format. Nothing else reads that flag. The output pin always advertises group.type, and the streaming loop always goes through the renderer's uncompressed video or audio path. So the smart engine behaves exactly like the plain one. I want the group to plan its smart output up front: decide the compressed media type and whether compressed delivery is possible. The pin then advertises that type. When the plan says compressed, the delivery loop hands off to a dedicated smart stream object. That object copies source packets where it can and re-encodes the rest. It reports through the existing Send, ShouldStop and NotifyEvent. The existing raw path stays as the fallback when the plan cannot produce compressed output. I am keeping this logic out of GroupSource because its packet and key-frame handling is a separate concern.

Audio groups have no use for this, so I restrict smart_ to video groups. The buffer size still comes from the group's uncompressed VIDEOINFOHEADER. That is probably enough headroom for compressed frames too, but it needs checking. I read the video info from the member group_ rather than the constructor argument, since that is what the plan keeps a pointer to. The smart stream will likely need the group duration, so GroupRenderer should expose Duration(). Copying packets from a mid-file start depends on decoding from an accurate position. ClipReader should therefore detect a seek that lands past the media start and read again from the beginning.

A test should cut frames 5..29 of a DX50 AVI with sound through CLSID_SmartRenderEngine. It should then check the following: codec tag DX50, 160x120, 25 frames at 25 fps, audio present, and decoded frame numbers 5..29. From the first source key frame inside the piece onward, every written packet should be byte-identical to the source's.